Two kinds of bad input currently go to the control module unchecked. First, a module memory read or write whose address lies near the top of the 32-bit range passes the range check, because address plus count wraps around. The module is then sent telegrams for an area it does not have. Second, setting the module's date and time accepts a month, day, year, hour or minute that the module cannot store, and sends it anyway. Both kinds should be refused, return false, and send no telegram.

Today ReadModuleMemory rejects a request if the address is below 0x4000, if count exceeds 0x8000, or if address + count exceeds 0x10000. WriteModuleMemory checks only that last sum. Both operands are uint32_t, so the sum wraps. An address like 0xFFFFFFF8 with count 16 adds up to 8, and the check passes. I want a single helper that states the intent: the range lies inside the module's 64 KiB. It checks address <= 0x10000 first and then count <= 0x10000 - address. Once the first test holds, the subtraction cannot underflow. Widening to 64-bit would also work, but the helper is clearer and both functions can share it. The read keeps its other two conditions. The boundary behaviour stays as it was: a range that ends exactly at 0x10000 is still allowed, and 0xFFF8 with 16 is still refused.

SetModuleDateTime turns each field into one byte. The year becomes an offset from 2000 or from 1900, so anything outside 1900–2099 does not fit. A month of 0 or 13, a day of 0, or an hour of 24 would be truncated or would be meaningless to the module. I add a guard at the top for month 1–12, day 1–31, year 1900–2099, hour 0–23 and minute 0–59, returning false before anything is sent. I leave out checks on days per month and on seconds; the module probably copes, and the goal is only to avoid values that cannot be stored.

Tests should pin down both sides. The wrapping address 0xFFFFFFF8 must fail for both read and write, and 0xFFF8 plus 16 must fail for write, all with zero sends. For the date, test month 0 and 13, day 0, year 1899 and hour 24, each returning false with no telegram. The existing valid date test must still pass.